The test window harness always starts the program in Installed launching, so tests cannot open the program's real managers and pickers. Tests need to drive the real Action Manager to check that a held-up read after Add either waits and opens filled, or opens no empty manager.

WindowRun hands Launching::Installed straight to the Program constructor, along with the share-wrapped arguments and a fixed nonexistent executable path. If its start check fails, it throws with the text of the box. Because the launching mode is fixed, a window test cannot ask the program to open its own managers. The new main-window test needs exactly that. It stores a new action, makes another user take the database, and then either waits so the manager comes up filled, or says the change was stored and opens no manager.

The simplest route is a third constructor parameter that defaults to Installed. Every existing caller then keeps the same behaviour, and tests that need the real forms can pass Launching::Own. I considered a separate subclass or a setter, but a setter would come too late because Program takes the mode at construction. I'll add a brief comment on the parameter noting that Own opens the real managers and pickers. Whether Own suits the fixture's other setup still needs checking where the fixture builds its WindowRun.